In the order heading, the organisation's name gets a fixed box 12 mm tall. A long name is cut off, and a short one leaves a gap above "НАКАЗ". The name should take as many lines as it needs, and the order title, date and subject should move down with it. Orders should print properly for any organisation name.

Right now OrderHead makes one report-title band 45 mm tall. It puts [Org] in a 12 mm text at the top and places "НАКАЗ № …" at 15 mm, the date at 24 mm and the subject at 34 mm, all at fixed positions. A view keeps the height it is given, so a name longer than two lines is clipped. Making the text taller only trades clipping for wasted space and does not move the lines below it. The fix is to give the name a band of its own that stretches. That is T.TextBand(btReportTitle, …) with a 6 mm one-line starting height. The rest goes into a child band chained below it, T.Child(38), so it follows the name down. That child is what OrderHead hands to TFormRows as the title.

The y-offsets move up by 7 mm to 8, 17 and 27, counted from the top of the child. The title then sits about 8 mm under a one-line name. The rozp, comand, atestat, card and dated-heading templates get the same treatment, so they should be checked for matching spacing. A test should build the order with a one-line name and with a long name. Both times, "НАКАЗ" should sit about 8 mm under the last line of the name with no clipping, and the rows from TFormRows should still come after the subject.